The ringtone corpus test skips itself whenever the engine's built-in sound bank cannot create synth records. That guard hides the corpus check. Every RTTTL and OTA file in the corpus should always be checked against its expected outcome, with no silent skip.

Right now EveryFileHasItsExpectedOutcome calls testing::SoundBankMissing after EngineInit. That helper tries SynthCreate and reports the bank missing when the result is ERR_SOUND_BANK_MISMATCH. If it reports that, the test shuts the engine down and calls GTEST_SKIP. The RingtoneTest fixture does the same in SetUp. The built-in bank can now probably make synth records, so the probe is stale. If that ever regresses, the test should fail loudly, not skip. What the bank still lacks is an instrument for program 80. That only keeps note-ons from starting voices, and it doesn't change whether a corpus file parses or prepares to its expected ResultCode.

So I'm dropping the skip from the corpus test and from the fixture, and replacing SoundBankMissing in the helper header with BankHasRingtoneProgram. That lets tests that truly need audible voices gate on the real gap instead. This file then uses nothing from ringtone_driver.h, so the include goes. The test should still guarantee that `checked` ends above zero, so an empty index can't pass vacuously. Other users of SoundBankMissing still need a look.